Importing a large calendar is slower than it should be. Every temporary piece file stays on disk until the whole import ends, so the file system writes out data that is already read and no longer needed. Each piece should be freed once it has been handled.

Right now, ImportCalendars splits the source into pieces in a temporary folder. It builds each piece's name with calfiles::PieceFileName inside the try block and hands it to ImportPiece. Nothing is deleted until the temporary folder is cleaned up at the end. In a big import, the pieces pile up long enough for the file system to flush them to disk, and that flush can cost more than creating them did. If I remove each piece right after it is handled, whether it imported or was skipped by the catch, it is freed before it is ever written out.

To do that, the piece name has to move out of the try so the code after the catch can still use it. That also means a throw from PieceFileName would no longer be caught there; it probably does not throw, but I should check. I use std::filesystem::remove with an error_code and ignore any failure, because the final folder cleanup still catches whatever is left. That covers a piece that could not be removed and the pieces not yet reached when the user cancels, since the cancel check breaks before the name is built. Tests should pin down that the temporary folder ends up empty after both a full import and a cancelled one, and that the imported counts do not change.